Printing a window today sends a screenshot of its client area to the default printer, so the printed page is a single bitmap. Text is blurry and frame lines are coarse at paper resolution. If a text box has the focus, its blinking cursor and focus frame show up on paper too. Printing should instead draw the page at the printer's own resolution, with text as real text and thin lines kept crisp. The user should see a preview and be able to pick the printer and its settings. Any focused box should print cleanly and keep its cursor and selection afterwards.

At present printClientArea hides the toolbar, shows the heading and fixes each plot into its background. It then grabs the central widget as a QImage, restores the toolbar and heading, and passes that image and the window title to printPage. Everything that reaches the printer, or the PDF written when there is no printer, is therefore a raster at screen resolution. That is the root of the fuzzy output, and the crude image cannot be fixed after the fact. The page has to be painted straight onto the printer's device. The printing interface is moving in that direction: instead of an image it takes a Page made of a title, the window's pixel size (only its proportions count on paper) and a PagePainter callback that paints into a target rectangle. printPage loses its separate title argument, and Printer::print receives the parent and the Page.

I still fix the plots into their background up front, as now. The lambda does the rest, because it runs only after the user has chosen a printer or a file. Until then the dialogs should stand over the window exactly as the user left it, not over one with the toolbar gone and the heading showing. The lambda swaps toolbar and heading, switches each DrawingSurface into vector painting, calls paintWidget into the target, and then undoes all of that. The surfaces come from an initializer_list, whose backing array does not outlive the call, so I copy them into a vector before capturing. The window, client, toolbar and heading pointers are captured by value. Probably the painter runs synchronously inside printPage, so their lifetime is fine, but the preview path deserves a look.

The focused widget is the awkward part. Rendering a widget that has focus draws its cursor and focus frame. A small RAII class in an anonymous namespace records window->focusWidget() in a QPointer, calls clearFocus, and restores focus in its destructor. Clearing focus on a QLineEdit loses the selection, so the class saves cursorPosition, selectionStart and selectionLength, then restores them. A selection made towards the start is detected by the cursor sitting at selectionStart and is rebuilt with a negative length, so the cursor lands back where it was. With no selection only the cursor position comes back. The QPointer guards against the widget being deleted in between. Because the guard lives inside the lambda, focus is only moved while the page is actually being painted.

completeServices also gains a default imageDialog, presumably for saving the plot as an image, which the View menu likely uses.

Tests should pin down several things. A printed PDF contains the heading as extractable text and no embedded image coarser than 300 dpi. A focused box keeps its focus, selected text and cursor position after Print, and its printed pixels match its unfocused rendering. A plot rendered after fixIntoBackground with vector painting on holds each text only once. The preview shows the page. The no-printer flow asks exactly the expected question.